`tessra reading` and `tessra compose` each carry their own copy of the steps that get the transcriber from the options and read TEXT from the argument or standard input. The two copies should become one shared path, so the commands cannot drift apart in order, messages or exit codes.

Right now RunReading and RunCompose each build a Transcriber with TranscriberForOptions and return kExitRefused if it is null. Each then calls ReadTextArgument on the first positional argument, defaulting to "-" for standard input. If that call returns a message, they print it with PrintMessage and return kExitRefused. The blocks are identical. I'll pull them into one helper next to TranscriberForOptions. It takes the context, the positional list and an output string, and hands back the transcriber, or null once the reason has been printed. Both callers then shrink to a single null check.

I'm keeping the helper's return to the transcriber alone, not bundling the text into a struct. That matches how TranscriberForOptions already reports failure and keeps the callers' `*transcriber` uses unchanged. The order stays the same: the transcriber is built first, then the text is read. So a bad user dictionary still refuses before stdin is consumed. Tests should pin that down, together with the refused exit code and message when TEXT cannot be read, for both commands.